The window's lifecycle tests have become brittle and repetitive. They copy every field's tooltip text from the core's field table, so any wording change in the core breaks a test that is meant to check only the window. One check reads the window's internal dirty flag directly instead of what the user sees. The pin option has its own test that restarts the window just as the remembered-folder test does. The file also spells out long message-list types and comments. I want the tests leaner and focused on the window's own behaviour, with the same coverage.

At present the test for captions, tooltips, accessible names and access keys keeps a four-column table of caption label, caption, field and the full tooltip sentence for every field. It compares both the value label and the edit box against that sentence. Those sentences belong to the core's field table, not to the window. The window's job is narrower: it puts the core's text on each value label, puts the same text on the matching box, and leaves the rollout length without one. So I am cutting the table to three columns. For each field the check becomes that the box's tooltip equals the label's tooltip, and that the tooltip is empty exactly when the field is VehicleRolloutLength. A single spot check on lblVehicleWeight's full sentence still proves that the core's wording actually arrives, without restating all seven.

That spot check replaces the separate accessible-text assertion that lblVehicleWeight reads "3150". The loop already compares each value label's accessible text with its shown text, so that extra line adds nothing. The load of a 3150-pound run stays, so the labels still hold real values.

In the test where a close is refused because of pending edits, one assertion reads window->blnDirtyData. The lines around it already check everything a user can see: the message count, the asterisk in the title, the Pending state and the label value. Reading the internal flag ties the test to a member name without telling us anything more, so I am dropping it.

The pin test and the remembered-folder test each set a setting, open the window, check the result, close it and read back what was written. I am folding the pin cases into the folder test's case table, one row per restart. There are five rows. The first two pair the remembered runs folder with "-1" and the missing root with "0". The empty path goes with "abc". The runs folder appears twice more, with an empty pin and with "2". That covers every pin value the old test had. Each row still checks Pinned(), that the pointer at the far right leaves the panel open only when pinned, and the written value: "-1" for any non-zero number, otherwise "0". The trace then needs both the path and the pin. The test name grows to say it pins for any non-zero number. Mixing the two settings matters: an empty or bogus remembered path must not disturb the pin, and the other way round. The starting folder is still set to "elsewhere" before the loop, so restores that find nothing still land there.

Beyond that, the message and opened-document comparisons spell out std::vector<std::string> in three places. I am writing them as Texts. That alias still needs a look to confirm that the fixture or a shared header provides it. The long comments shrink to one line each where that reads just as well, and the file's opening comment no longer lists the last folder and placement as separate topics. Those tests remain, but the summary stays short.

The related edit, browser and open test files are being trimmed in the same spirit, for example by matching only the start of range messages. The settings-failure message text stays word for word, since it is the window's own text.